The main window offers event searches for a single object but has no way to search events across several asteroids and comets at once. Users need that multi-object search reachable from the main window's commands, so they can scan many objects over the chosen period in one pass.

The main form's constructor wires up each feature by calling an install function per command group: solar eclipses, moon events, single-object event search, almanac, conjunctions, lunar occultations and others. A command group for multi-object events now exists with its own header. It supplies hooks that pull the period, the element lists and the asteroid-database selection from the form, plus a click handler. Nothing in the main form installs it yet, so the command never becomes available.

I follow the existing pattern: include the new header and call InstallMultiObjectEventCommands(*this) next to InstallEventSearchCommands, keeping related searches together. I don't put any logic in the form itself. I still need to check that the install function registers the command name the menu expects, and that it tolerates ElementDialogCommandsOf returning null, since the hooks skip element-list wiring in that case. A test should confirm the command is registered after construction and that triggering it reaches EreignissefrmehrereObjekte1Click.